The declaration of ExpandRecipients in the header, and its definition, wrap their parameters in a way that pushes the last parameter line past the project's usual line width and breaks from how other long signatures are laid out. Reformat both so they read consistently, with no change in behaviour.

Right now ExpandRecipients is declared with its parameters lined up under the opening parenthesis. Because the function name is long, that alignment forces the std::function parameter for isDistributionList to run very wide. The definition in the source file repeats the same layout. Nothing is wrong with how it behaves; the problem is only readability and fitting the formatter's column limit.

I will break right after the opening parenthesis and indent the parameters by a fixed amount. value, allowAlpha and recipientRules fit on one line, and the distribution-list callback goes on the next. Keeping the alignment and splitting every parameter onto its own line would also work, but that still leaves the long callback line wide. The declaration and the definition have to change together so they stay matching. The types, names and order stay exactly the same, so the existing tests already cover this and no new test is needed.